The release header table TCHULGOH and the return header table TBANPUMH have indexes on date, on center plus date, and on document number, but none on the stock location. Screens and reports that list releases or returns for one warehouse over a date range fall back to a date-only or full scan. The demo data is about to fill these tables for each sale, so lookups by stock and date need an index on both columns to stay fast at realistic volumes.

In addStockTables, TCHULGOH is defined with the primary key E_ONO and secondary indexes on E_DATE, on E_CENTER with E_DATE, and on E_DNO. TBANPUMH mirrors this with the F_ prefix. Both headers carry a stock column, E_STOCK and F_STOCK, probably from movementHeader, since the demo generator writes those columns. Yet nothing indexes them. A query like "releases from stock X between two dates" can only use the date index and then filter, which gets expensive once the generator writes a release document for most sales and a return for a few of them.

The fix is a composite index on stock and date in each header, modelled on the existing center-plus-date index. I put the stock column first so that equality on stock followed by a date range is served by one index range scan. An index on stock alone would leave the date filter as a residual. Reordering or changing the existing indexes is a larger step and not needed, so I leave the others as they are. I place the new entry between the center-plus-date index and the document-number index to keep the related composites together. The detail tables (TCHULGOD, TBANPUMD) key by line and do not need this.

Whatever builds the schema from these definitions probably creates the indexes from the list in order. If index names come from position or columns, an existing database may need a migration or rebuild; I need to check how define names indexes. A test should confirm that both tables report an index over (stock, date) in that column order, and that the existing indexes are still present.